At game over, while the result is being sent and the flow waits on the network, key presses and timer ticks still get through. A key can leave the game-over screen and start a new game that the rest of the ending flow then tears down. Input should wait until the game has fully ended.

endGame sets endingGame, shows the game-over screen before the wait, and then calls gameover. gameover probably pumps events while it polls the ranking request. During that pumping, downhandle and uphandle dispatch on activeScreen. Because that screen is already gameoverbox, Escape goes back to Mainbox, and a further key could start a new game. The rest of endGame then resets state under that new game. Timer1 also keeps firing and ticks the old game. I'm returning early from both key handlers while endingGame is true. The other option is guarding each screen's branch, but a single check covers every screen at once. For the ticks, endGame disables Timer1 before gameover, and the tick that triggered the ending still runs to its end.

The test uses a request that stays unready for a few polls. It fires Escape up and Z down on each event pump and calls Timer1_Timer if the timer is enabled. It should pin down four things: no ticks during the wait, the screen stays gameoverbox, endingGame ends false, and after the wait Escape returns to Mainbox again.